The bipolar amount bar takes keyboard focus once it is interactive, but the keyboard cannot change its value. Only the mouse can: press, drag, double-click and wheel. Keyboard users therefore have no way to adjust a modulation amount. The arrow keys should nudge the value, Up and Right raising it and Down and Left lowering it, each press moving it as far as one typical wheel notch. Each press should be its own bracketed host gesture, as wheel nudges are. Keys held with Shift, Ctrl or Alt, and keys the bar cannot use, should pass to its parents.

Today mouseWheelMove calls onDragStart, sets the value and calls onDragEnd inline. BipolarBar has no keyPressed override, so focus does nothing useful. I'll add keyPressed and move the bracketing into a private nudge(delta) that both the wheel and the keys call. That keeps a single definition of "an edit of its own" and not two copies that could drift. The key step should equal one wheel notch of deltaY 0.1, so I'll derive it from wheelStepPerDelta and not write a separate number. That works out to one per cent. Direction comes from a shared arrowStep helper in ControlKeys.h, which probably maps all four arrows to ±1 the same way for every control. Modified arrows, other keys and a non-interactive bar return false so the parents still get them.

One case needs care. A key pressed during a mouse drag must not open a second bracket inside the drag's own, so nudge brackets only when not dragging. At the end of the range the press is still consumed and bracketed even though the value doesn't move. The tests should pin down each arrow's direction and size against a real wheel notch. They should check the start/value/end event order, the rejected modifiers and keys, the empty bracket at the limit, a key inside a drag with a single bracket, and an idle bar that neither wants focus nor handles keys. The class comments should also say that the keys now edit.